Valid scripts are mis-parsed in a few places involving control statements. An `else` after a `while` nested inside an `if`, as in `if (a) while (b) x = 1; else y = 2`, is taken by the `while` instead of the `if`. A parenthesised expression used as the body of an `if`, `for`, `while` or `with` is treated as the statement's condition header, so `for (;;) (x)` is rejected and `if (a) ('s' + b).length; else (c)` is built wrongly. These scripts should parse into the correct trees and run, so that randomly generated valid programs never produce syntax errors.

In `Accepts`, the branch shared by `if` and `while` answers `Take` at child index 2 when a semicolon follows or when the next token is `TokElse`. For a `while` this is wrong, because a `while` has no else branch. Its body finishes at the semicolon, and it then grabs the `else` that belongs to the enclosing `if`. I'll restrict the `else` case to `t == TokIf`, so a `while` reports `Complete` and the `else` moves up to the `if`. The semicolon case stays as it is.

`CloseParen` switches only on `parent->token`. Any parenthesis whose parent is a `for` is therefore treated as the `for` header: it is removable only with three children, and it gets a `NodeEmpty` filled in after a trailing `;`. When the parenthesis is really the body, as in `for (;;) (x)`, it has one child, so the function returns false and the script becomes a syntax error. `NodeForIn` has the same flaw with its count of 2. For `if`, `while` and `with`, a body parenthesis passes the count check by luck, but afterwards the cursor is put on the parent rather than on `parent->Last()`. That probably explains why `('s' + b).length` builds the wrong tree. The real difference is whether the parenthesis is the first child. I'll compute a `head` flag once: the paren is `parent->First()` and the parent is one of the five header statements. The `for` and for-in counts and the cursor choice are keyed on that flag. Every other parenthesis, except a function's, falls back to `count == 1` and a cursor on the last child.

I'll leave `TokFunction` unconditional, since I'm not changing its parameter-list handling. This lets me fold the two switches into straight conditionals that end in a single `return true`. The tests should pin the tree shapes of the three example scripts. A random-program robustness test should also assert that no generated valid program yields `JS_SYNTAX_ERROR` or `JS_NULL_HANDLE`.